On iVovu connections the buddy list cannot be edited. Adding or deleting a buddy does nothing, because only the "YCHT", "VCHT" and Messenger server types handle it. iVovu users should be able to add and remove buddies like everyone else, and the list they see should update to match.

A second problem affects clients with no desktop: an incoming buddy request tries to open a request window that nothing will show, so the request is lost. With no window available, the request should appear as a line in the main view, as it already does when too many request windows are open.

Today AddBuddy and DeleteBuddy branch on the server type. "VCHT" sends a command line such as "buddy\x02add NAME". "YCHT" and Messenger go through the web host, and Messenger in messenger mode asks through a remove dialog first. iVovu has no branch at all, so both calls fall through and nothing happens. CanEdit says the same: it is true only for "YCHT", "VCHT" and Messenger. Since every type will soon edit, that gate has no purpose, so I'm removing it and keeping CanInvite. Any callers of CanEdit still need a look.

iVovu speaks through the ichat session rather than the Vovu packet path, so BuddyList needs an IchatSession reference. That means a new constructor argument, and every place that builds a BuddyList has to pass one. I'll add a small helper, IchatBuddyCommand, that sends "buddy add NAME" or "buddy remove NAME" and then "buddy list". The server's answer to the list command carries the buddies, so asking again is how the window refreshes after an add. For delete I'll share the "VCHT" path. The row comes out of the table and the online list at once, because otherwise the next refresh would file the buddy again.

For BuddyRequest, the code opens a window through RequestWanted whenever the name already has one open or fewer than kMaxRequestWindows are open. A headless client has nothing connected to that signal, so the request disappears. I'll check isSignalConnected on RequestWanted and fall back to the notice line when nothing listens. That is simpler than adding a separate "has desktop" flag that would have to be kept in sync.

Tests should check three things. For "VCHT", add and remove go out as type 0x71 command-line packets with the exact text, and the removed row is gone right away. For iVovu, against the fake ichat server, "buddy add carl" is followed directly by "buddy list". I also want a room-chat buddy notice test with a name made of every byte value except zero, plus a long run of 'x'. It should be stored exactly as received and found by IsBuddy, so unusual names stay intact through the table.